The listening-port dialog fills its port field by reading the stored setting bytes as Latin-1 directly. Other screens now show settings according to what their key says the text is. The port field should be shown the same way, so that every setting's text reads consistently.

Right now ChangeListeningPortDialog fills portEdit with QString::fromLatin1(Settings::Text(SettingKeys::ListeningPort)). That hard-codes the decoding at this one call site. Elsewhere, settings are moving to the DisplayText helpers: Shown(key) for display and StoredBytes(key, text) for writing, so that the key decides how the bytes read. For a port of up to five digits, Latin-1 and any sensible decoding give the same text. So the visible result probably does not change. What matters is having one rule instead of scattered hand-made conversions.

I'll include shell/DisplayText.h and call Shown(SettingKeys::ListeningPort). The input mask and max length stay as they are. If the dialog's accept path writes the port back, it probably should use StoredBytes with the same key, and I need to look at that. A test should pin down that a stored port like "4000" appears unchanged in portEdit. The settingsShowAsTheirKeySays test probably covers how the key is read.